Two monitor window tests, HalvesOfALineFromTwoConnectionsAreNeverJoined and RecordingReplaysToTheSameCountsAndValues, each repeat the same block of setup to bring a source row up as a TCP client of a local server and take the accepted peer. The copies can drift apart, and any further test that needs a TCP feed would have to copy the block again. I want that setup to live once in the test fixture, with the same checks as today. A failure to listen or connect should still fail the test clearly, and neither test should change what it checks.

Each test builds a QTcpServer, asserts that it listens on QHostAddress::LocalHost, points the row's E_Host at 127.0.0.1 and E_TcpPort at the server's port, starts the row as Kind::TcpClient, and waits until the row reports isListening() and the server has a pending connection. Then it takes the socket from nextPendingConnection(). The steps are the same in both tests, so the plain fix is a protected fixture helper next to start() and waitFor() that takes the server and the source row and returns the peer.

The helper cannot use ASSERT_TRUE itself. Fatal gtest assertions only return from a void function, so inside a helper that returns a QTcpSocket* they would not compile. I have the helper return nullptr when listen() fails or when waitFor() times out, and each caller asserts ASSERT_NE(peer, nullptr). The tests still stop at once and never write to a null peer. The cost is that the message no longer says which step failed. I accept that, and I document the null return in the helper's comment. The server stays owned by the caller, because the tests later close or reuse the connection and the server has to outlive the helper. I pass the source row into start() explicitly rather than lean on whatever row start() uses by default, so the helper works on whichever row the caller names. I still need to check that start() takes that argument the way I expect.

No other code needs to change. Both tests should keep passing as before: the halves-of-a-line test still sees a hit count of "1" after the first write, and the replay test still feeds the log in 17-byte pieces. A test that uses the helper later inherits the same five-second wait that waitFor() gives. That wait bounds how long a broken connection can hang the suite.